The colour adjustment window's header still keeps its group box and the OK and exit buttons in members called Frame1, Command5 and Command1. These names say nothing about what the widgets are, and they clash with the project's naming style. They should get ordinary descriptive member names. The accessors okButton() and exitButton() must keep working, and each control must still carry its described name as its object name, so that tests and lookups by name do not break.

Right now the header stores the frame as QGroupBox* Frame1 and the two buttons as QPushButton* Command5 ("确定") and Command1 ("退出"). okButton() and exitButton() return those members directly. The object names are part of the window's identity, because tests look controls up and check them by name. The member names are only C++ identifiers, though, and they can follow the trailing-underscore convention the class already uses for target_, editor_ and sizes_. I'll rename the members to frame_, okButton_ and exitButton_ and point the accessors at them. I'll also extend the controls comment to say that each control carries its described name as its objectName.

The implementation has to follow. Every use of Frame1 as a parent in BuildSize becomes frame_, and the constructor's connects use the new members. While I'm there, building each control through platform::MakeControl (parent, name, geometry, extra arguments) removes the repeated new, setObjectName and setGeometry triples. The object names themselves must not change: "Frame1", "Command5", "Command1", and indexed names such as "PicTmp(0)" via ControlName. A test should check the window's objectName, each control's objectName and position, and the tick boxes' names. The tick boxes are checked by vertical centre, because they resize to fit the style's box.